The hinting engine defines its own limits on font programs (call depth, instruction budget, stack size and twilight points) as literal constants in its header. Other engine limits probably live elsewhere, so there is no single place to review or tune what a hostile or runaway font may cost. These limits should come from one shared, documented source.

Today the hinting header hard-codes kMaxCallDepth as 64, kInstructionBudget as one million and kMaxStack and kMaxTwilight as 0x10000. Next to the budget sits a long comment explaining why it is sized that way, citing DejaVu at 500 ppem and fonts that call functions per stem. That makes the hinter the only owner of numbers that really belong to an engine-wide policy on resource caps. I want all such caps in one place so that they can be audited together and stay consistent.

I'll keep the existing names in the hint namespace as aliases of the shared limits::kHintCallDepth, kHintInstructionBudget, kHintStack and kHintTwilightPoints. That way the interpreter and any callers need no edits. Pulling every use over to the limits namespace directly would touch much more code for no gain. The rationale comment has to move along with the values into hard_limits.h, and the values must stay exactly the same, types included (int for depth, uint32_t for the rest). A test, or a static_assert, should pin that each alias equals its shared counterpart and that the values are unchanged.